When a table editor refuses entry and shows the user a refusal, the editor's window loses activation to that refusal. The deactivation handling then runs and the user can end up seeing the same refusal again. A refusal the user has just been shown should not be shown a second time because of that activation change.

In `TTableForm::changeEvent`, a top-level editor that loses activation schedules a zero-delay check. If another window of this program is now active, it is not this form, the form is still inactive and `m_reporting` is false, the check calls `FormDeactivate()`. `m_reporting` already covers reports the form raises itself. A refused entry is probably a separate path, though. The refusal message becomes the active window, the timer fires, and `FormDeactivate` probably runs the same validation again and reports the refusal a second time.

I'll add one more guard to that condition: `!EntryRefused()`. The timer then does nothing while a refusal is pending. I'm guarding here instead of widening `m_reporting`, because that flag means something different. I also need to check that `EntryRefused()` is cleared once the user dismisses the message, so that later deactivations still work. The MDI path, where the main window notifies the child, probably needs the same guard and should be checked. A test should refuse an entry and assert that exactly one refusal is shown. It should also show that switching to another window afterwards still triggers `FormDeactivate`.